When the booth fails to save its share settings (gallery, port, bind address, index), the caller only learns that saving failed. It never learns why, so the operator cannot be told what went wrong, for example which file could not be written or for what reason. The save should report the cause of the first failure to the caller.

Today SaveShareSettings writes four keys into the Configure section through IniFile::writeInt and IniFile::writeString. It folds their results into one bool and still attempts every write after a failure. The IniFile writers appear to take an optional error-text pointer now, as the PIN setup code suggests, but this function never passes one. The reason a write failed is lost. SaveKioskSettings is getting the same treatment, so the two should stay alike.

I'll add a QString* error parameter. The first write gets it directly. Each later write gets error only while ok is still true, and nullptr otherwise. That keeps the message of the first failure instead of letting a later one overwrite it, and it still makes all four writes so that as much as possible is saved. Callers of SaveShareSettings and its declaration need updating. Whether error can default to nullptr still needs a look. A test should make the file unwritable, check that the call returns false, and check that error holds the first failure's text.